The in-memory hybrid JPEG encoder does not produce the same bytes as the file that compress writes. In a GUI process the JFIF pixel density follows the screen, so the test has to skip those bytes. Both should give identical output, and out-of-range quality should be rejected.

Right now encodeHybridJpeg lives in this experiment-side file. It checks that the source is at least hybridStep pixels on each side, runs directFTransform with the raised-cosine kernel, and hands the result to encodeJpeg before marking the data. Nothing gives the component image a fixed resolution, so Qt writes the default density of whatever process runs it. The test compares everything except bytes 14 to 17 for that reason. The function also writes *error without checking for a null pointer, and it passes any quality straight through, which Qt would treat as its default when negative or clamp when above 100.

I want the encoder next to compressHybrid in the codec, so it shares withFixedResolution, the quality check and the too-small wording with it. I will move withFixedResolution out of the experiment output code. I will drop this copy and its declaration, and probably declare the new one in hybridjpeg.h, so callers include that header. The test should then demand full byte equality with the compressed file. The failure test should check the start of the too-small message for a 1x1 image.